A certificate covering several checks states traceability only for the reference configured now. It should do so for the reference each check was actually made against, listing each distinct statement once. Otherwise a certificate can claim traceability through a standard that no listed check used.

In add_reference, the Traceability field is built from traceability_statement(r), where r is the current Reference. The other fields are built through a value helper over the checks. Traceability alone ignores the checks, so a reference that changed between checks is never reflected there. I'll group the checks by the statement for each check's own reference, via reference_of(c, r), using the grouped helper. When more than one distinct statement results, they are joined. When exactly one results, I use the first check's statement. When there are no checks, it falls back to the current reference.

Edge cases are a certificate with no checks, a certificate whose checks all share one reference, and one that mixes references. Tests probably need the lab and reference keys configured first. A test should confirm that a certificate mixing two references carries both statements, and that a single-reference certificate carries only its check's statement.